The command-line runner reads the whole script into memory, however large it is. If someone points it at a huge file, or at an endless source such as /dev/zero, it keeps reading until memory runs out. Scripts are hand-written text. The runner should refuse anything above a sensible size, 256 MB, and exit with a clear usage error that says why, instead of hanging or crashing.

Today ReadScript opens either stdin (for "-") or the named file and calls readAll. That call has no upper bound, so an endless device or a giant file is buffered in full before anything else happens. On failure main reports only that the script cannot be read. I want to cap the read: read at most one byte past the limit and treat getting more than the limit as "too large". That works the same for files, pipes and character devices. I prefer it to checking QFileInfo size first, because a size check tells us nothing for stdin or /dev/zero and could be wrong for special files. The limit becomes a qint64 constant of 256 MiB, which fits the "256 MB" in the message.

The caller has to tell "too large" apart from "cannot open", so ReadScript gets an out-parameter that is reset at entry. main picks the matching German message, and both cases still go through UsageError. A script exactly at the limit is still accepted. A test should run the program on /dev/zero, expect exit status 2, and check that stderr contains "ist größer als 256 MB". That status probably comes from UsageError, which still needs a look.